The daemon handles a batch folder's index in ways that cause trouble. A busy minute can grow one batch's index past the size readers accept. Every transfer reads and parses the whole index twice. A copy-mode survey that stores nothing new still rewrites the index. An unreadable index is simply written over. A held folder lock can stall the transfer. I want batches that never outgrow what readers accept, with overflow going into a continuation folder for the same minute. Index work should cost little. Unreadable indexes should be kept for recovery. Waiting on a lock should never block storing or lose what the index must record.

Right now `transfer` opens the request's cache folder and marks it active through a small ScopeExit helper. It then takes `BatchFolderLock` and reads the index with `readCacheIndexAt`. If that read fails it starts a fresh index, adds every planned item, and writes it. After the items move, `finishBatch` takes the lock again and re-reads the whole index. It rewrites it with the outcome, the addition time and a size computed by walking the folder. It does this whether or not anything was stored. Nothing limits how many entries one batch folder collects. A large trash emptied in one minute therefore produces an index archive readers reject. And a parse that fails silently replaces whatever was there.

The size problem comes first. I want to measure each planned item against the limit before the write-ahead. `BWCacheIndex::archivedEntryBound` gives a bound per entry, and I add a margin for the original path. The limit comes from `m_indexSizeLimit`, which the header clamps to `kMaxArchiveSize`. When the next item would exceed it, the loop stops and marks the part full. The rest then goes into the next part, named by `continuedBatchFolderName` and created with `mkdirat` under the cache folder. That opening logic, including the ownership check against `m_daemonUID`, moves into `openBatchFolder`, so retries can reuse it. `m_batchName` and `m_batchPart` remember the part the daemon filled last. Later surveys in the same minute then continue there instead of starting at part one. One edge case matters here: if the table and the current part are both empty, the item is admitted anyway. Otherwise an oversized single item would loop forever.

To stop re-parsing, I keep the index I last wrote in memory, in `m_batch`. Alongside it I store the folder's device and inode and the written file's state. `batchIndexForUpdate` reuses the memory copy only when the folder is still the same one and `cacheIndexFileStateAt` still matches. Otherwise it reloads through `loadCacheIndexForUpdateAt`, which should also set an unreadable file aside; that function still needs a look. The archive size from that state drives the limit check. When the size is unknown, I count it from the entries over a 4096-byte base. Switching to another minute's batch drops the cached index and calls `malloc_trim`, so a huge index does not keep memory held.

The lock wait becomes bounded, using `m_batchLockWait`. If the write-ahead cannot get the lock, nothing is stored. The items stay in the trash for a later survey. If the final write cannot get it, the write-ahead already lists every stored item. So the remaining outcome goes into `m_pendingFinishes`, and the start of the next transfer retries it. A pending folder that has since disappeared is simply dropped. In copy mode with nothing new and a table already present, no write happens at all, and the remembered state stays the same.

This pulls in a lot outside this file. The header needs the new members, `ActiveBatch` (which replaces ScopeExit), `PendingFinish` and the setters for tests. The cache index code needs `CacheIndexFileState`, the write call that reports the written state, `takeIndexTable`, `archivedEntryBound` and `isCacheIndexFileName`. The last one is needed so that the size walk skips aside copies too. I also split storing out into `storeItems`, so it can run once per part. I switch the `m_alreadyAdded` insert to `try_emplace`.

Tests should check several things. A lowered limit splits one request across parts, with every item listed exactly once. Holding the lock from the before-finish hook leaves one pending write, which a later survey completes. A repeat copy leaves the index inode and mtime untouched, and a new item then rewrites it. An unreadable index survives beside the new one.